On AVX-512 processors that can count the bits of a vector in one instruction (VPOPCNTDQ), the tile kernel still counts live cells the slower byte-wise way. It should use that instruction where the processor has it, appear as its own unit, and fall back cleanly elsewhere.

The header declares three units today: Plain, Avx2 and Avx512. There is one static step, scan and writeBand entry point per wide unit. The AVX-512 Counter counts live cells per byte across eight rows and reduces them with a sum of absolute differences. With VPOPCNTDQ a single popcount per 64-bit lane does that job, but the instruction needs its own compile target. So I will build the AVX-512 source a second time under GOL_AVX512_POPCOUNT, not branch at run time inside one build. I will add Avx512Popcount to the Unit enum and declare stepAvx512Popcount beside stepAvx512.

Only counting differs, so I do not declare a popcount variant of scan or writeBand. Dispatch for those reuses the plain AVX-512 versions. The second build skips them under #if so no symbol is defined twice. runs() must require everything Avx512 needs plus avx512vpopcntdq. GOL_ON_UNIT takes a fourth argument, and units() and name() learn the new value. A test should check that the popcount unit gives the same tile outcomes, cells and live counts as Avx512 and Plain, including on edge tiles and tiles with gray cells.